The date edit handles focus badly in two ways. When it is entered by Tab, Qt selects its whole text, so the "select all only when the caret is at the start" rule no longer applies. When it is left with text that fails the date check, the error is reported, but `editingFinished` still fires as if the input had been accepted. Entering the edit should keep the caret where it was, and a failed check should not count as finishing the edit.

Right now `focusInEvent` calls the base handler first. After a user focus change it selects all only when `AutoSelect()` is on and `SelStart()` is 0. The problem is that `QLineEdit` has already selected everything when the edit is entered by Tab, so the caret condition changes nothing. I'll save `cursorPosition()` and `hasSelectedText()` before the base call. If the base call creates a selection that was not there before, I put the caret back, and then I apply the AutoSelect rule. A selection that existed before focus-in is left alone.

`focusOutEvent` currently runs `CheckText` inside `GuardedCall` and then always calls the base handler, which emits `editingFinished`. So listeners treat rejected text as final. Instead I'll catch the failure myself, pass it to `HandleException`, and remember that the check failed. In that case I still call the base handler, because focus does leave, but under a `QSignalBlocker`. I call `deselect()` before the blocker so that `selectionChanged` still reaches listeners and only the finishing signals are muted.

Both handlers run in `GuardedCall` or behind a catch-all, so nothing is thrown out of a Qt event handler. The picker's paint and hide handlers get the same guard.

Tests should cover these cases:
- Tab in with the caret in the middle gives no selection and the caret stays put.
- Tab in with the caret at 0 and AutoSelect on selects all.
- Leaving with invalid text emits no `editingFinished` but does clear the selection.
- Leaving with valid text emits `editingFinished` as before.